Recorded video frames carry no record of when the camera actually took them. The recorder stamps each frame only when it reaches the writer, so capture and decode delays show up as drift or jitter. That drift matters now that recordings will carry sound on the steady clock. Every frame handed to a recording should arrive with the camera's own capture time, on the monotonic clock, so that picture and sound line up.

Today the RecordingTap that CameraBase exposes takes only the RGB picture and the camera's JPEG. recordCameraJpeg and recordPicture forward just those two things to each tap whose TapInput asks for them. That leaves the recorder nothing better than arrival time. The capture loop already knows when the camera took each frame, and FrameFacts carries the same monotonic time. I'll add a qint64 timestampUs to the tap signature and to both protected record helpers, with 0 meaning the camera gave no time. I'm choosing not to stamp in the tap with steady_clock, because that would reintroduce exactly the lag I'm removing.

This ripples outward. CaptureLoop's JpegTaken and FrameReady callbacks need the timestamp. OpenPNPCamera's deliverFrame has to pass it through to recordPicture. Recorder's tap should hand timestampUs scaled to nanoseconds to addEncodedFrame and addFrame. Every existing tap lambda in the tests needs a third parameter. A test should check that Motion-JPEG frames arrive with strictly increasing times that sit on steady_clock: now minus the timestamp should be non-negative and well under half a second.